When a session is long enough that most of the chat pane's lines have left memory and live only in the recorded history, deleting all history through the Search History window leaves the pane in a broken state. The view still behaves as if the older lines exist, but they are gone from storage, so drawing or copying the pane shows empty lines where that chat used to be. After deleting history, the pane should keep exactly the lines it still holds in memory, ending with the newest one, and show no empty placeholder lines.

The pane's log keeps only a limited number of lines in memory (here `scrollbackLines` is 100), and it reaches older lines through the history store once the recorder has flushed them. So `Log().LineCount()` can exceed 1000 while `MemoryLineCount()` stays at or under 100. Today, deleting history leaves the pane "as it is", which is probably right when everything still fits in memory. With a long session, though, the log still counts the stored lines as its own. Once the delete clears the store, those indices point at nothing, and the `ChatView` presumably renders each one as an empty line, in both drawing and copying.

The fix is to have the pane drop the stored part of its log when history is deleted, so its line count goes back to just what is in memory. I do not want to clear the pane entirely. The existing test, `DeletingHistoryLeavesThePaneAsItIs`, expects short sessions to be untouched, and the lines still in memory are legitimately on screen. Reloading from the store after a delete would also be wrong, because there is nothing left to reload. The delete runs in the background, so the pane probably needs to be told once `Busy()` goes false, not when the delete is requested. I still need to check how partial deletes with a from/to range should behave. The test here passes `std::nullopt` for both ends, which means deleting everything, and that is the case I am pinning down.

The test fills 1000 lines, flushing every 50 so that memory can let older lines go, then asserts the precondition and deletes all history. It checks through the view, with `SelectAll` and `SelectedText`, because the bug shows up in what the user sees and copies, not in the model alone. It expects the number of selected lines to equal the in-memory count captured before the delete, no empty strings among them, and "line 999" as the last line. I also adjust the file's header comment so it says the pane keeps the lines it holds in memory.